Once TAMSOR is installed, it only looks for the VORBECK1 engine library (libvorbeck1.so, VORBECK1.DLL on Windows) right beside the program. An installed copy keeps that library in a private library folder instead, so every calculation fails. The program should find the library beside itself, as in the build tree, or in the installed location.

Today `libraryBesideProgram` joins `QCoreApplication::applicationDirPath()` with the platform file name and hands that to QLibrary. That works in the build tree. In an installed layout the library sits in a private folder, and the program's run path does not help, because QLibrary is loading a path from inside Qt. So I have to spell the folder out rather than lean on the loader's search. I will take the program folder as a parameter, which also makes this testable without a running application. `main` passes `applicationDirPath()`.

I check beside the program first. Failing that, I try the folder reached by `TAMSOR_ENGINE_DIR_FROM_PROGRAM`, cleaned with `QDir::cleanPath`. That macro probably has to be defined by the build files. If neither path exists, I return the beside path so the failed calculation's message names a sensible location. The header comment needs updating too. Tests should cover three cases: beside wins when both exist, the installed path is used alone, and the fallback when neither exists.